The room booking screen has several rough edges. The room shown as chosen when the screen opens does not show its next booking until someone picks it again. Booking rows with an empty or missing room number turn up as blank rooms in the list. When reading the booking table fails, the warning carries only the driver's text, such as "Function sequence error", which says nothing useful. Changing room from the keyboard must update the booking details too. The light timing for one room with overlapping or back-to-back bookings also needs to be pinned down.

Today the booking reader prepares each query, binds the values and execs it, but it ignores what prepare returns. When the table is missing, the only thing kept is the last error's text. Through the ODBC driver that text can be a bare "Function sequence error", so the monitor line names neither the table nor the query. The room list is built from every ROOMNUMBER the building has, so NULL and empty values become rooms with no name. The form test works around a third problem: it sets the current index to 0 and emits activated(0) by hand before the next lighting start appears. So the room the combo box already shows is probably not loaded on its own.

On the reader side, one small step handles the setup, bind and exec for all three reads. It checks prepare as well as exec, and on failure it writes a message that names table AIRCONDITION and the SQL along with the driver's words. The alternative is to patch each call site's error string separately. That would keep three copies of the same sequence and leave room to forget the prepare check again. In loadRooms I drop rows whose room number is empty after trimming. I filter there rather than in the SQL, because a NULL and a blank string both need handling and the bookings query already excludes them in its WHERE clause.

On the form side, the form probably has to load the next booking for whatever room is current once the list is filled. It also has to follow index changes that come from the keyboard, not only from an explicit activation. That part lives in the form code and still needs a look.

For the tests, I pull the fixture setup into a helper that builds the SQLite file from a list of statements and fills the ODBC connection string. It returns the first error as a string instead of calling QVERIFY. QVERIFY only works inside a test function that returns void, so each caller checks the string with QVERIFY2. The helper must close the database and remove the "fixture" connection inside its own scope, so that two tests using it do not collide.

The form test gains a NULL row and an empty-string row for KVB and expects exactly the named courts. It checks that "Court '1'" is current without any emit. It checks that its start time, description "Court one", lighting start 08:50 and area 7 appear. Then a Key_Down press must bring up Court 2's end time of 09:30, the description "Court two" and area 9. A new test points the form at a database holding only some other table. It expects one monitor line that contains "table AIRCONDITION" and "SELECT DISTINCT ROOMNUMBER", and it skips when QODBC is missing.

Separately, I add a data-driven runDay test for one room's bookings. When two bookings of the same room overlap or meet end to start, the flash and the off must come only after the last one ends. A gap of an hour is longer than the shifts, so it gives two full cycles. A second room's booking must hold nothing, so each room flashes and goes off on its own times. The expected switch lists fix those times exactly, with 10 minutes before and 10 after.